When a template leaves something unfinished right before a repeated row block, such as a stray "</", the first row is read differently from the rows after it. The checker then judges the whole table by that one row and misses problems, like images without alt text, in the later rows. It should catch them.

RowsStandAlone decides whether reading one row per kind is enough. It builds a page with one row and a page with two, cuts the second row out of twoRows, and asks ParseClosure whether that row ends everything it opens. That only looks at the row on its own terms. It never checks what comes before the first row. With "</" ahead of the block, the first row's img is swallowed into a bogus comment, while every later row yields a real img. The single-row read then finds no missing-alt, even though the real page has them.

My plan is to compare what the first row adds to the page, measured against the page without it, with what the second row adds. MarkupCounts tallies elements by namespace and tag, attributes by name, and comments. It leaves out text, since the parser merges adjacent text. If the two tallies differ, or onePerKind does not hold the row just before the suffix, I return false and the whole page is read. The test should pin down that missing-alt is reported against Template.